The name-truncation guard in CreateTemporaryIn is one very long line, with the condition and the resize crammed together. It is hard to read and review. The same overlong-line problem shows up elsewhere in the project. The line should be wrapped to fit the project's width, with its behaviour unchanged.

In CreateTemporaryIn, the code takes the folder's name limit from fpathconf with _PC_NAME_MAX and falls back to NAME_MAX when that gives nothing positive. It then shortens the stem whenever stem.size() plus kTemporaryExtra exceeds the limit. The resize keeps most minus kTemporaryExtra characters, or just 1 if the limit is no larger than kTemporaryExtra. All of that sits on a single line, with the nested ternary at the end, so it runs far past the width the rest of the file keeps.

I want to break the line after the condition and put the resize as the indented body. I will not add braces or restructure the ternary, because the goal is purely layout. The comparison, the fallback of 1 and the kTemporaryExtra arithmetic all stay exactly as they are. The same kind of wrap is probably due in the signal release loop, the WAV header sizing and a long test vector. No test needs to change, since behaviour is identical. Existing tests on long final names should still pass as they do now.